When a form is currently maximized and the saved state says normal, restoring it does not bring back the saved position and size; the form keeps its maximized-era geometry. Restoring should reliably produce the stored bounds, whatever the form's current state.

Right now TksFormViewController::Restore reads the stored Left, Top, Width and Height, clamps them, and calls move and resize whenever the state is not 2. Only after that does it call setWindowState. If the form is maximized at that moment, the geometry is applied while it is still maximized. Dropping to WindowNoState afterwards probably brings back the normal geometry Qt remembered from before, so the saved bounds are lost. The existing test hides this by calling setWindowState(Qt::WindowNoState) itself before the second Restore.

I'll apply the window state first and return early for maximized. Then I read, clamp and apply the geometry. The clamping ranges and the fallbacks to the form's current values stay the same. A minimized form still gets the bounds, just after it has been minimized. The test should drop its manual un-maximize step. It should then check that the form is no longer maximized and that both size (300×200) and position (10, 20) match what was stored.